Imported SVG files that use filters do not look the way rsvg-convert draws them. A filtered group or element should cover its whole filter region, even where its own content draws nothing, as with a flood. Today the picture is sized from what the content draws. The filter definition also carries its own special fields instead of being kept like masks and the other definitions. Filters should import faithfully, so that filtered drawings match rsvg-convert within the same tolerance the other comparison tests use.

At present a filter definition gets its own data in the definitions header. There is a separate SvgFilterPrimitive struct holding a primitive name, a bounds Rect and a QHash of parameters for "in", "in2", "result" and the primitive's own attributes. SvgDefinition also carries filterRegion, filterUnits, primitiveUnits, filterRes and a vector of primitives, and filterElement is declared next to maskElement and markerElement. Masks already keep "maskUnits", "maskContentUnits" and the region's x, y, width and height as written among the texts, with their children among the elements.

I want filters to take that same shape. "filterUnits", "primitiveUnits" and the region go among the texts as written, and the primitives stay as elements. Their units and region depend on the bounding box of whatever references the filter, so resolving them early is wrong. Keeping the raw values lets them be resolved at use time, the way masks are, and keeping primitives as elements spares a parallel parameter hash that would copy attribute lookup. So the struct, the dedicated fields and the filterElement declaration go from this header. filterRes is no longer kept. Where filter elements get parsed and applied now probably needs a look.

The object maker must then take a filtered layer's area and shown rectangle from the filter's pageArea rather than from svgObjectsArea and content.united. Otherwise output such as a flood outside the drawn content is clipped away. The mask handling that follows still narrows that area. For tests, the rsvg comparison helper becomes a shared shareDifferingFromRsvg, probably so filter tests can reuse it. A test should pin down that a filter whose output reaches past its content, such as a flood, matches rsvg-convert over the full region.